A document that has no output_path now earns a note that no page is written for it, and that note names the document. The site-run test writes a clean document without output_path and expects silence, so it now fails. The test should keep checking that clean documents print no diagnostics, while tolerating this note.

In the SiteRun test that builds every document, the last check searches the whole output for "clean.wyn" and expects no match, since that document has no diagnostics. The document probably carries no output_path. The build now reports such a document with a note, "this document has no output_path, so no page is written for it", and that note's location line probably contains the document's path. So the plain find would fail even though nothing is wrong with the document.

I could give the clean document an output_path instead, but the other link tests hit the same problem. A shared helper in the process header is better: it strips each such note, head and following line, before the search. That keeps these tests about their own diagnostics. I use the helper only where a filename must be absent. Checks for "Shouting" stay on the raw text. The new watch test covers the note itself.